Several tests wait on another thread or process with unbounded busy loops. One example is the walk-locks test that spins until the walk has counted 600 files. If the awaited event never happens, the test hangs the whole suite until something kills it, and nobody learns why. The waits should give up after a bounded time and fail with a message that says what was being waited for.

In the walk-locks test, addVolume runs on a std::thread. The main thread then spins on std::this_thread::yield until progress.files() reaches 600, which means the walk is inside the large file. If the walk finishes early, errors out, or stalls below 600, the loop never exits and the run hangs with no diagnosis. The same pattern shows up in the UI tests and the CLI tests. Those busy-wait on atomics or poll a QProcess, and only one of them has its own timer. So I'm moving the polling into the shared test support header, which gives a bounded WaitUntil predicate wait and a Gate that can be opened and waited on with a bound. I prefer this to fixing each loop by hand with its own timer.

On timeout here, I can't just FAIL and return, because the adding thread is still running and destroying a joinable std::thread terminates the process. So I call progress.requestStop() first, join the thread, then report how many files were seen. Probably the same care applies in the other tests. Where a hook runs on a worker thread, it should record whether the gate opened in time so the main thread can verify it afterwards, rather than asserting from the worker. I'm also sorting the NativeName include order while touching these files.